Across the guide and other view-controller sources, the include blocks are ordered inconsistently. Qt and standard headers sit between the file's own header and the project headers, and some project headers are out of alphabetical order. Table-view callbacks also silence unused parameters with Q_UNUSED boilerplate. We want one consistent style for includes and for unused parameters, so the files read alike and future diffs stay small.

Right now ProgramInfosView.cpp includes QJsonValue straight after its own header. It also lists "app/kit/AlertViewCompatibility.h" ahead of "app/base/DateUtils.h", which breaks alphabetical order. The sibling controllers (LiveViewController, ChannelEPGViewController, HotsViewController, ShakeViewController and others) have the same drift. The style I'm settling on keeps the own header first and project headers sorted after it. Qt headers come next in their own group, and standard library headers come last. Here that means moving QJsonValue below the platform/ui block and sorting AlertViewCompatibility after DateUtils.

For unused parameters, I'd rather leave the parameter unnamed than keep Q_UNUSED. It is plain C++, it can't drift out of sync with the body, and it keeps the override signature the same. numberOfRows in this file ignores both the TableView* and the section, so both become unnamed. heightForRow still reads indexPath.row, so only the TableView* loses its name. Where a body does use a parameter, as LiveViewController's numberOfRows does with tableView, I keep the name. None of this changes behaviour. The check is simply that everything still compiles cleanly without new unused-parameter warnings and that the row counts and heights come out the same.